The broadcast commands (connect, disconnect, streamarchive, setencodersource, silencedetector, playrequestedsong) are routed by bare numbers such as 18, 22 or 29. Their arguments are cut out by hand-counted character offsets such as 14, 16, 17 or 18 that must match each keyword's length. Nothing ties a number to its keyword or an offset to its text, so renaming a keyword or adding a new one risks silently misrouting a command or chopping its argument. I want dispatch and argument handling to read by command name, with every command's behaviour and error text left exactly as it is today.

Today RunBroadcast switches on X.Res.Code. The meaning of 18, 19, 22, 27, 28 and 29 lives only in the keyword table elsewhere. Each handler then slices its argument by position. SetEncoderSource uses CMinus(17), the length of "setencodersource " with its space. StreamArchiveCmd uses CMinus(14), SilenceDetectorCmd uses LMinus(16), and the requested-song branch uses LMinus(18). The silence detector's playlist case even uses CMinus(16 + 9). The counts appear to be right today, but each one is a second copy of the keyword's spelling. The same pattern repeats in the scheduler and playback code.

Since the keyword table, Run and RunScheduler are all moving to named kinds, I switch this file to X.Kind with the ckConnect, ckDisconnect, ckStreamArchive, ckSetEncoderSource, ckSilenceDetector and ckPlayRequestedSong cases. Where a handler needs the text after the keyword, I use Args() or LowerArgs() on the command instead of a hand-counted offset. I could keep the offsets and name them as constants, but that still duplicates the keyword length in another place. Deriving the argument from the matched keyword removes that duplication. Lower stands in for L and Text for C, so ConnectEncoders and DisconnectEncoders still receive the whole lowercased command, as before.

Some details matter. The silencedetector playlist file name must keep its original case, because the comment says file names differ by case. So QList has to come from Args().mid(9), the unlowered text, and not from the lowercased form. The "interval" branch still slices a.mid(8) from the lowercased argument, which is unchanged. SetEncoderSource must still reject anything outside 0 to 3 with "setencodersource: invalid parameter". The unavailable paths still go through Unavailable(), which builds its message from Keyword(). The old Keyword() helper on TCmd is going away, so I need to check that Keyword() still exists with the same result once TCmd is built from the parsed command.

Tests should cover the following:
- "setencodersource 2" is accepted, while "setencodersource 4" and "setencodersource x" are refused.
- "silencedetector playlist Foo.M3U" stores "Foo.M3U" with its case intact.
- "silencedetector on" and "silencedetector off" toggle QOn.
- "playrequestedsong 5" passes 300000 ms.
- "streamarchive " with no argument does nothing.
- connect and disconnect without broadcast services report "connect: not available" and "disconnect: not available".